Looking at the translation memory, whether through a stats report or a TMX export, should not change anything on disk. Today every open makes the file and its folder when they are missing, and it can alter an existing database before checking that it is really ours. That means a memory on a read-only medium or a full disk cannot be read, and another program's database can be touched. Separately, a user has no way to remove a wrong translation from the memory. They need a command to forget the pairs for a given original, optionally only the ones with a given translation.

Right now the only `MemoryStore` constructor makes the folders and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` no matter who is calling. Read-only commands such as `memory stats` and `memory export` therefore leave a file behind when none exists, and they fail when the file sits on a read-only mount. The write-side setup is also a problem: the constructor should switch to the write-ahead log only once the database has proved to be ours. Otherwise a foreign database or one with a newer schema could be switched into WAL mode before we refuse it.

I'll add a `MemoryAccess` parameter that defaults to ReadWrite, so existing callers keep working. In ReadOnly mode, a missing path opens an in-memory database with the same schema, which reads as an empty memory. An existing path is opened without write rights. Stats and export will pass ReadOnly, and their stores can become const. I'll record `readOnly_` and add a private `RequireWriting()` so that Writer and Forget throw MemoryError on a read-only store. The alternative, letting SQLite's own error surface, would give a poorer message.

`Forget(original, translation*)` matches the original byte for byte across all language pairs. A wrong translation is wrong in each pair of languages it was learnt under, so the CLI refuses language flags. It runs as one write and returns how many pairs it removed. The tests should check three things. A foreign database stays byte-identical with no -wal file under both access modes. Reading a missing path creates no folder. Reading an existing memory leaves the file unchanged and refuses Writer and Forget. Opening inside a genuinely read-only folder should also still count the pairs.